The tests that check the elapsed-time line of a run compare it in different ways. One cuts off the first 8 characters and compares the rest, so it breaks once the milliseconds need more than 8 characters. Another uses a regex that also caps the width. All the tests should accept exactly the line shape the program prints, so a slow run does not fail them.

Right now the in-process test takes `lines[3].substr(8)` and compares it with " milliseconds total execution time". The debugger test does the same. `ExpectSuccess` uses its own regex that allows exactly 8 characters for the number. `ElapsedLine` right-aligns the count in eight characters and can print up to "4294967295", which is ten characters. A long run would then fail all three checks even though the program's output is correct. The substr checks also never look at the first 8 characters, so they accept digits that are not there.

I want one helper, `IsElapsedLine`, next to `Lines`, and every test calls it. A regex on its own accepts any amount of padding, so after matching I also check the field width. The text before " milliseconds" must be exactly 8 characters wide, or wider only if it starts with a digit instead of padding. A unit test beside the `ElapsedLine` tests should pin this down: a normal value and a nine-digit value pass. An unpadded line, a line with too much padding and a line with the wrong tail are all rejected.